Exporting a large report to a spreadsheet is slower than it should be. Every row is first gathered into a full list of values, with each text cell copied and trimmed into a new string, and only then encoded into the temporary store. The store is written to disk in small pieces, so each write pays for a system call and a file-system update. Most text cells are short, yet each one carries a four-byte length. Big exports should build their data table with less copying, fewer writes and a smaller temporary file. The rows read back must stay exactly the same.

Today `DataTable::append` accepts only a complete `std::vector<db::Value>`. `encodeRow` appends it to `store_->pending` as a four-byte record length followed by a tag and bytes for each value. A text gets `kText` plus a `uint32` length. Once `pending` reaches `kBlock` (64 KB), it is flushed. That same constant sets the block size for reading back. `forEach` copies all of `pending` so it can serve the rows not yet written.

The costs build up per row. The caller fills a vector in which every text cell is its own `std::string`, already trimmed of CHAR padding. `encodeRow` then copies those bytes a second time. Flushing every 64 KB means many writes, and each write has a fixed cost no matter how large it is. The four-byte length on every text cell is mostly wasted, since typical cells are far below 256 bytes.

I want to add a cell-by-cell path alongside `append`: `beginRow()`, then `cell()` or `text()` once per column, then `endRow()`. Each of these writes directly into `pending`, so the caller can pass a `string_view` of the engine's text with the padding already cut off and no intermediate string. `append` becomes a thin wrapper over this path and keeps its early size check and message. I considered having callers reuse one vector, but the copy into each string would remain, so I'm not doing that. Writing gets its own larger threshold, `kWriteBlock` of about a megabyte, while reads stay at 64 KB. For texts of at most 255 bytes I add a short-text tag with a single length byte. Longer texts still use `kText`, and `decodeRow` accepts both tags. `putValue` tests for strings first because they are the most common case.

The risky part is a row that is only partly written. I keep `rowStart_`, `rowOpen_` and `cells_`. If `beginRow` finds a row still open, it truncates `pending` back to that row's start. `endRow` always closes the row. If the cell count doesn't match the column count, it truncates, throws the usual "Linha da planilha com …" error, and leaves `count_` unchanged. Flushing happens only in `endRow`, after the length has been patched, so a partial record never reaches the file. `forEach` has to stop reading `pending` at `rowStart_` while a row is open, otherwise it would decode half a record. The 255-byte boundary is inclusive.

The header needs the four new methods and three new members. The spreadsheet filler changes from returning a value to writing cells into the table, and trims blanks on a view. The row source reuses a `Row` and fills it through `ResultSet::valueInto`. That function converts engine text into the existing string instead of building a new one, and it shares the SQL_TEXT/SQL_VARYING byte extraction with `text()`.

Tests should check three things. Rows written cell by cell must read back the same as rows passed to `append`, including a 300-byte text that is too long for the short form, a null, and leading spaces kept exactly as given. Rows with too few or too many cells must throw and leave nothing behind. An open row must not be seen by `forEach`, must be dropped by the next `beginRow`, and `rowCount` must stay correct. The test that verifies the temporary file exists needs to append more rows than before. With a roughly one-megabyte threshold, 10,000 rows of 20-byte texts (26 bytes per record) no longer cause a write, so I raise the count to 100,000.